The code that creates and removes default mount points works out where the default mount prefix lives with a small helper that splits the prefix into its directory and the start of the mount points' names. Both callers only ever want the directory, and the name part just adds noise and another thing to maintain. Please simplify so that creating and removing a default mount point still works in exactly the same directory, with less code around it. The header comments on these members and on the mount-table query should also say more clearly what they do.

Today `SplitPrefix` takes the value of `GetDefaultMountPointPrefix()`, finds the last slash with `rfind`, and stores two strings. `Directory` is "/" when that slash is at position 0 and otherwise everything before it. `NameStart` is everything after it. `CreateDefaultMountPoint` and `RemoveDefaultMountPoint` each build one of these, wrap `prefix.Directory` in a `DirectoryPath`, and hand it to `RootOwnedDirectory`. Neither of them reads `NameStart`. Before I drop the struct I still need to search the rest of the file for any other use of it, for example near the default-mount-point check at the top of the namespace.

I'll replace the struct with a plain function in the same anonymous namespace that returns the `DirectoryPath` directly. It keeps the same rfind logic and the same special case for a slash at position 0. The callers then become a single expression each, with no local to construct first. I'm choosing this over keeping the struct and deleting only its unused member, because a one-field struct with a constructor is just a function in disguise. Returning `DirectoryPath` also removes the wrapping that each caller repeats today.

The edge cases stay where they were, because the arithmetic is untouched. "/media/varnholde" gives "/media", "/x/" gives "/x", and "/x" gives "/". A test should pin down those three cases through `CreateDefaultMountPoint` and `RemoveDefaultMountPoint`, so that the mount point lands in, and is removed from, the prefix's directory. It should also check that `MountPointNotPermitted` still comes out when that directory is not root's alone. Separately, the header comments get reworded: `CreateDefaultMountPoint` points at `IsDefaultMountPoint`, and `GetMountedFilesystems` gets a comment describing its filters.